The backup window tests are hard to maintain. Each of several test files defines its own near-identical helper for driving Backup and Restore. Each also repeats, through the whole window, the loader's list of refused values and files along with its exact wording. Any change to one refusal message breaks several slow GUI tests at once.

Each rule and its wording should be checked once, next to the loader. The window-level tests should keep only what the window itself adds: one bad value is refused alone and named above the table, while the rest of the file is restored.

This file defines a local `Tool` struct. It wraps a `ToolFixture`, installs a `ScriptedFileDialogs` as the window's file dialogs and selects the port. It offers `backupTo`, which scripts a path and clicks `cmdBackup`, and `openRestore`, which does the same with `cmdRestore` and returns the restore dialog. It also has accessors for the `lblRestoreSummary` text and the `restoreTable`. The integration test carries almost the same struct, plus a constructor that takes a system path and an `eraseEverything` step. That test also has its own `writeFile`, and the files test has its own `isFifo`. I want one `BackupTool` in a shared header. Here `Tool` becomes a plain alias of it, and the integration test derives from it to keep `eraseEverything`.

Because this file uses `restoreSummary()` and `table()`, the shared tool has to provide them. It also needs both constructors: the one taking a fixture and the one defaulting to "systems/demo.json". `writeFile` becomes `writeBytes` in the shared test-file helpers, and `writeJson` goes through it. While moving it I am tightening the check to require that every byte was written, not merely a positive count. `isFifo` moves there too, since the files test still needs it after its own copy goes.

The larger problem is `aBadValueIsRefusedAloneAndTheRestIsRestored_data`. It has six rows: above range, not a number, 1e300, a fraction, a pwmMultiplier of 6, and a power level of 4 at `powerModules[0].active.power[5]`. Every row builds the whole window, backs up, edits the file and opens the restore dialog, only to compare the loader's wording. Those wordings belong to the loader, whose own unit test (the one the new comments point to, tests/unit/backup_loader_test) should hold that table. The integration test's bad-files table and the files test's bounded-regular-file and hostile-key/kind message-box rows are the same pattern, and they go the same way.

I could keep the data rows and only share the helper, but that keeps the duplication that makes a wording change expensive. Dropping the window case altogether would lose what only the window shows: one refused value does not sink the rest of the file, and its words appear above the table. So I keep a single representative case. I set `trackModules[0].settings.hfi.active` to 16 and expect exactly `file + ": trackModules[0].settings.hfi.active: 16 is outside 0..15"`. The branching on `where`, the power-array edit and the captured `value` all disappear.

Before dropping the power row and the multiplier row here, I need to check that the loader's unit table covers each of them with the same words. Otherwise the message for a power entry or a non-listed multiplier would no longer be pinned anywhere. The same check applies to the FIFO, folder, over-16-MiB and device reasons, and to the quoting of hostile keys and kinds in message boxes that the files test used to cover.

The remaining test should pin three things. First, `plan().file().refused` equals a one-element list holding that exact message. Second, the `lblRestoreWarning` label contains it. Third, the rest of the file still restores as before. The shared tool itself gets exercised by every test that uses it, so it needs no test of its own beyond building and behaving as the removed structs did.